Every node in a genattr tree and every child link between nodes currently costs its own heap allocation, and so does every name. Trees with many small attributes therefore pay a lot in per-block allocator overhead and time. Make node and link memory cheaper per node without changing how hosts create nodes (plain `new`, including their own subclasses) or end them (Free/UnRef), from any thread. The benchmark's heap-bytes-per-node figure should drop.

In this file the chain-editing code creates child links with a plain `new GenAttrChildLink{...}` in InsertAttr and releases them with `delete` in RemoveAttr and on both paths of RemoveAllAttr. Each link is a separate small heap block, as is each node. The fix I'm making is a small-block pool in tree/BlockPool.h. GenAttrBase gets class-level operator new and delete that use it, and links go through genattr::detail::NewLink and DeleteLink. That also means links have to be freed through the pool everywhere. A stray `delete` on a pooled link would pass pool memory to the global heap. So every link allocation and release in this file, in GiveBack and ReleaseChain, and in AppendCopy's unique_ptr (which now needs a LinkDeleter) has to switch together. Any other `new`/`delete` of GenAttrChildLink in the project probably still needs a look.

I'm choosing a pool over a custom allocator parameter because hosts must keep writing `new` for their own subclasses. A class operator new covers them transparently. I also keep the placement forms so placement new still compiles. Freeing from another thread is part of the contract. Tests should pin down a few things: insert, remove and remove-all round-trip without leaks or double frees, including links from RemoveAllAttr's chain-walking path; a subclass allocated and freed through the pool; and nodes freed on a thread other than the one that made them. The benchmark's aligned operator new replacement is needed so slab memory is still counted.